When a symlink already sits at the file name the trace recorder would create, opening the recorder fails outright. It prints one line and no trace gets recorded. The recorder should never open through the link. It should step past any taken name and record the run in its own file under a free name, with the file private (0600) and the link target untouched.

Today the test plants symlinks in the folder. They sit at the names the recorder would build from a timestamp, the pid and a counter starting at 0, all pointing at a target that does not exist. RecorderOpen(other, 1 << 20) is then expected to return false, emit exactly one stderr line, leave the recorder inactive and never create the target. So a pre-existing link at the chosen name ends recording for the whole run. That is the right refusal to follow the link but the wrong outcome for the user. A name collision, whether from a stray link or anything else occupying the name, should make the recorder try the next free name rather than give up. The open path probably needs to treat an "already exists" failure on its exclusive, no-follow create as a cue to advance the counter and retry, not as a fatal error. It should stop at some bound so it cannot loop forever, and it should keep treating other errors as real failures.

The test should then require RecorderOpen to succeed. It should take the chosen path from RecorderCurrentFile() and end with RecorderEnd(0, 0). Using lstat, it should check that the file is a regular file, not a link, with mode bits 0600, and that the link target still does not exist. RecorderCurrentFile is presumably a new accessor the recorder needs for this.